The planner's to-do import can stall or misbehave when TODOActv.FIL is not an ordinary text file. It might be a FIFO, a link to /dev/zero, or a 2 GiB sparse file. The import should fail at once with "The To Do List file could not be read.\rNothing was imported." It should import nothing and leave the file untouched. A user who leaves such a thing in place should get a clear refusal, not a frozen planner or a half-read list.

The to-do import reads TODOActv.FIL through the shared line reader. A FIFO can block forever waiting for a writer. A link to /dev/zero never ends, and a huge sparse file takes a long time to read. The reader underneath is probably being taught to refuse these up front with an Error result. That is what the QuotedFileTest case now expects: Error, no lines, the file untouched, and a link to nothing read as Missing. For the planner, the task is to make sure that refusal surfaces as the existing "could not be read" message rather than a hang.

This test file only needs a planner-level test that pins the behaviour from the user's side. I open the planner and loop over every kind in testing_support::SpecialFiles. For each kind I build it at the list's path with SpecialFileMade and run the import under a Watchdog, so a blocking read fails the run instead of hanging it. An OK answer is queued for the message box.

I time the first non-question message through dialogs().afterMessage. It has to appear, and it has to appear within 1000 ms. The last message must read exactly "The To Do List file could not be read.\rNothing was imported." The shown day (2026-12-12) must stay empty, and special.untouched() must hold.

Between kinds I remove any leftover file and clear the dialogs, so each case starts clean. The same pattern goes into the backup and spell-checker tests, since they read the same kind of file.